Two warning statements in DeviceConfigurationLoader have continuation lines that do not line up with the stream operators of the first line. They should be realigned under the qCWarning stream chain so the file's formatting stays consistent and easier to read and maintain.

In LoadConfiguration, the warning about skipped entries without content wraps onto a second line. In SaveConfiguration, the warning about failing to restrict the file permissions does the same. Both continuation lines are indented shallower than the first line's stream, so the << operators don't line up. The mismatch probably came from the logging call being changed to qCWarning(lcCore), which is longer, while the continuation indentation stayed where it was. Nothing is wrong in behaviour: the message text, the arguments, file.cancelWriting() and the return false path all stay the same.

I'll fix only the whitespace. I'll indent each continuation so its << sits under the first << after qCWarning(lcCore), which is the alignment a formatter would likely produce. I won't reflow the messages or merge the lines, because that would make the change bigger without any benefit. Since this is a pure formatting change, no test is needed beyond checking that the file still builds. Other qCWarning calls elsewhere in the project may have the same misalignment and are worth checking.